This fuzz target is by far the slowest of our targets. For every record in the input it opens the temporary file and reads that record back from disk. Then it scans the file again to decide whether to append a board, even though the scan loop just before has already answered that question. The target should keep checking the same properties: every record decodes and renders, its fields fit their places, file reads agree with memory, and all three scans agree. It should do far less file work per input, so fuzzing reaches more inputs in the same time.

Right now the per-record loop calls readFormFromFile(path, k) for every k below count. It compares each result with recordAt(bytes, k), then converts completer and savedAt from CP932, checks the code and savedAt lengths, and paints the board. All of those checks hang off the record read from the file, so each record costs a file open and read. After that loop, the duplicate scan runs findSameFormInFile for each board in Boards. The append decision then calls findSameFormInFile again on Boards[size % 2]. That repeats one of the scans already done, and it is extra file I/O for every input.

I will split the loop. The field and rendering checks move onto recordAt(bytes, k), which is in memory. I will also assert that it returns a value, since the old code dereferenced it without checking. The file-read path is the same code at any offset, so I only exercise it at three positions: 0, count / 2 and count - 1. Each one is still compared with the in-memory record. When count is zero, count - 1 wraps around, and the k >= count guard skips all three positions. When count is 1 or 2, some positions repeat, which does no harm. The existing past-the-end read check stays as it is.

For the scan, I index Boards by b in 0 and 1 instead of looping over the range, and store each file scan's same flag in found[b]. The append branch then tests found[size % 2] rather than scanning the file again. This relies on Boards having exactly two entries, while size % 2 already assumes at least two. I keep the assertions identical so the fuzzer still finds the same class of bugs, only faster. The run should show the target staying green with higher execution speed.